Each GL context that sets up the scene leaves its sphere display lists, and the quadric they were tessellated with, allocated for good. There is no way to give them back. Each context should own what it made, be able to free it while current, and let tests check that the right objects are released.

Today init_scene keeps a file-level quadric, which it creates only once and shares across contexts, plus a sphere_lists base, and draw_frame reads that global. Nothing ever calls glDeleteLists or gluDeleteQuadric, so the lists outlive their context. Setting up a second context also overwrites sphere_lists. I'm turning the pair into a Scene value that init_scene returns, draw_frame takes, and free_scene releases. I'm not keeping the globals and adding a teardown, because that still ties everything to a single context.

This file is the recording GL stub used by the tests. It now has to provide glDeleteLists and gluDeleteQuadric so the new code links, and it has to record them. glDeleteLists records the base list and the range. gluDeleteQuadric records the quadric's number through quadric_number, the same as gluSphere does. With that, a test can confirm that free_scene deletes the same lists init_scene generated, with the count equal to the number of meshes, and the quadric that came from gluNewQuadric. The no-op stub in the other file needs matching empty definitions too.